The restart confirmation call in the installer is wrapped in a way that doesn't match the project's usual formatting for nested calls, which makes it harder to read and adds noise to later diffs. It should be reformatted to the standard layout, with no change in behavior.

UserConfirmsRestart passes a tools::TranslatedPrompt built from a title, a single translated message made of two concatenated string literals, the kOk flag and the two button labels "Restart" and "Cancel" to prompts.Ask. It returns true when the result equals kResultFirstNamed. Today the arguments to TranslatedPrompt hang off an opening parenthesis on the same line as Ask, with a four-space continuation indent. That is probably not how the formatter lays out a call nested this deeply. I'll break after Ask( and align the TranslatedPrompt arguments under its opening parenthesis, which is the usual formatter style.

This is purely a whitespace change. The message must stay one literal concatenation so a language file still translates the request as a whole, as the comment asks. The \r\n\r\n separator, the button order and the comparison against kResultFirstNamed all stay as they are. No test changes are needed. Any existing test that checks the prompt text or that "Restart" maps to true should still pass as it is.